When an update package is processed, the executable written to the Updates folder does not always match the member data byte for byte: leading bytes that look like a line break seem to be treated specially. The written file should be exactly the member's bytes from its current position to its end.

In TheMemberDataBecomesAnExecutableInTheUpdatesFolder the member holds "HEADER\r\n<DATA>\r\nprogram bytes", and the test positions it at 14. That is the CR LF after "<DATA>", yet the expected file is "program bytes". In the second pass "newer" is written at 14 with size 19, so no CR LF is left, and the file is "newer". Both passes expect these results, so ProcessUpdate probably skips a leading line break when one is there. That guess breaks any executable whose real bytes happen to start with CR LF, and it leaves the "\r\n" after the "<DATA>" marker ambiguous.

I want ProcessUpdate to copy exactly from the stream's current position to its end. The party that reads the header should consume the separator line, including its CR LF. Callers that parse the header probably need a look, to make sure they leave the stream just past that line break. The test should then position the member at 16, the first byte of the program data. For the rewrite it should write "newer" at 16 and set the size to 21, which is 16 plus the five bytes. That pins down that nothing is skipped or trimmed.